The call-dispatch layer is written against our home-grown JSON value class, with its separate array and object types and member accessors. The rest of the project is moving to a different JSON value type, and this file must move with it. Otherwise it will not build, or we keep two JSON models side by side. Every call must behave exactly as it does today. That means the same argument names, the same defaults for optional arguments, the same treatment of null or missing keys, the same range and shape errors, and the same result layout.

Every call handler here reads its arguments through member functions of the old value class. It uses `in.args.at(...)`, `find`, `str`, `num` and `flag`, and converts with `asString`, `asInt`, `asNumber`, `asArray` and `isNull`. It builds results with the separate `json::Array` and `json::Object` types pulled in by using-declarations. The new value type has no such members and no separate container types: a value is itself an array or an object. So each access has to go through free helpers in the `json` namespace instead. Those are `json::at`, `json::find`, `json::text`, `json::integer`, `json::number`, `json::array`, `json::str`, `json::num` and `json::flag`. The `using json::Array` and `using json::Object` lines go away.

I route every typed read through those helpers rather than the new type's own accessors. The old accessors threw our `json::ParseError`-style errors on a wrong type or missing key. The callers of the dispatch table probably depend on that to report a bad call. I still need to check that `json::integer` rejects non-integral numbers the way `asInt` did, and that `json::at` throws on a missing key rather than inserting one. Result arrays become `Value::array()` so that an empty list still serialises as `[]` and not null. Object results such as the duk folder, the refineBig entries and the scanParts image descriptor become brace-initialised `Value{{"k", v}, …}`. Each element there is a string-keyed pair, so it builds an object and not a nested array. Nulls stay `Value(nullptr)` or a bare `nullptr`.

The one place where the logic changes shape is `callRefineBig`'s "pairs". Today it checks `argOrNull(in, "pairs").isNull()` and substitutes an empty `Array{}`, and that temporary only exists because of the old container type. With `json::present`, which I take to return a pointer only for a key that is there and not null, it turns into a plain guarded loop. Missing and null "pairs" both still mean no pairs. Each pair is now read as a `const Value&` from `json::array(e)`. `size()` and `[]` work on it directly, and the two-element check with its "a pair is [i, j]" message stays.

Several things stay as they are. `indexArg` keeps its bounds test, `i < 0 || i >= n`, and its "out of range" message. `sigArg` still treats null as an empty signature. `callTypeOfLines` still maps a null "lines" to nullopt. `callParshaFromCrop` still falls back to default `RenderSettings` when "render" is null. The defaults stay too: "host" is true, "seq" and "medianWidth" are 0, and the string arguments default to empty. `out.buffers.size()` is now stored as a size_t inside the value. I should make sure it serialises as a plain integer, as before.

Outside this file, the sibling serialisation and image-call files need the same rewrite. `optNumOf` and `optIntOf` can lean on `json::present`. The number-vector helper can go, since the new type converts a vector directly. The tool tests that walk object keys must switch to `items()`/`key()`. One of them compares the key list to `kKeys` in order, so I need to confirm the new type keeps insertion order or that `kKeys` matches its ordering.

Tests for the dispatch layer should pin these points down. An index or ci out of range throws. A malformed pair throws `ParseError`. "pairs" absent, null, or an empty array all give the same result. "host" defaults to true. A null "doc", "render" or "lines" falls back as before. Empty result lists come out as `[]`. The scanParts image descriptor keeps its `w`, `h` and `buf` fields with buffer indices in order.